The program only reads the user aircraft's once-a-second block, so it misses what happens during a landing: the sink rate at touchdown, the G peak and any bounce. When the aircraft comes down low, the program should read a landing block at the simulator's frame rate. It should stop once the aircraft has been standing on the runway for a while. If the simulator refuses one of the landing data, it should be reported in the journal and the warning log, just like a refused datum of the aircraft block. The per-second reading must carry on unchanged throughout.

Right now the message handler in SimMessages takes SIMOBJECT_DATA records only when their request id matches kUserRequestId for the user aircraft or kTrafficRequestId for traffic. It drops everything else. onException walks m_addSendIds and matches the refused send id against the main definition's additions. When it finds one and m_layout.drop succeeds, it records the datum name, warns, writes the French journal line and returns early. Nothing outside kSimDataDefinition can be reported. The landing feature needs a second block streamed at frame rate, and that block needs the same records path and the same refusal path.

I plan to keep the landing logic in its own object, a LandingStream held by SimMessages as m_landing and built from parts.client. SimMessages becomes a router. A user-aircraft record goes to m_landing.onRecord when LandingStream::ownsRequest says the request id is its own, and that check runs before the main-block id check, so those records never reach the per-second path. connectionStarted is passed on as well, so a reconnect resets the stream's height watch and request state along with the other flags. I chose this over adding landing ids to SimMessages' own tables. The stream owns its own definition and send ids, and SimMessages stays ignorant of them.

For refusals I change onException so there is only one reporting tail. It looks in the main definition first. It stops at the first hit by carrying a std::optional<QString> in the loop condition instead of returning. If nothing matches, it asks m_landing.refusedBy(record), which gives back the refused landing datum's name or nothing. Only when it has a name does it add to m_refusedData, warn and write the journal line. That keeps the message text identical for both blocks. The early return for a zero send id or an exception that is not an addition refusal stays in place. The definition header's packed-layout static_assert goes away because offsets now refer to each block's own layout. SimMessages.h needs the include and a landing() accessor for the test.

The emulator test should fly a landing at Lyon. It should check that streaming is switched on and then off exactly once. It should check that no samples arrive after the stop, that hundreds of samples come in one per frame and in order, and that the per-second user records keep arriving meanwhile.